The wall strength table code addresses every cell of a row by a bare number from 1 to 42. Code such as row[22], row[13] or row[38] says nothing about what the cell holds. A reader has to keep a private map of the layout in their head, and a wrong number compiles without complaint. The table-building code, the detail window and the tests should refer to cells by what they mean: start position, kind, deterioration, joint, strength subtotal and so on. Behaviour and cell contents must stay exactly the same. This matters because the layout is easy to get wrong and hard to review.

Right now every step of building the wall table indexes TWallTableRow with integer literals. FillWallTable writes the position into 1..4, the kind into 5, deterioration into 16, and the source marks into 28 and 29. MatchColumns writes the joint into 13, the end joints into 38 and 39, and the column match into 30. SetCorrectedValues and SetProductsAndSums go through 8 to 27. RowPos keeps the four positions in v[1..4], and Axis supplies integer line/start indices that are used as v[ax.line]. The comments repeat the bare numbers, such as "[28] wall, [29] opening". None of this is wrong today. The trouble is that the meaning of each number lives only in the author's memory, so swapping 15 and 17 or 22 and 23 would go unnoticed.

My plan is to give the header a scoped enum WallCell, with one enumerator per cell and the value pinned to the existing number. Each enumerator gets a comment saying what the cell holds and, where one exists, the detail-window heading. The row's subscript will take WallCell. Because the enum is scoped, a stray integer no longer compiles at call sites that mean a specific cell. I prefer this to a set of loose int constants, because loose constants would still let any int through and would add nothing over the literals. I keep the numbering, not just the names, so that the layout, any persisted form and the values written all stay the same.

Some loops really do walk a range of cells. PosOf reads 1..4, writePositivePositions writes k+1, the sort moves cells 1..29 to their new rows, and the tests scan 1..42. For these I need an integer-indexed accessor, row.cell(k), so the loops keep their plain form. I considered casting to WallCell inside the loops and rejected it: it would be noisier and would pretend that each k is a named cell. RowPos gets an operator[] taking WallCell, so the sort comparators can read a[ax.line] and pos[WallCell::Y1]. That means Axis has to carry WallCell values for line and start, and SetProductsAndSums's local line becomes a WallCell. I still need to check AxisOf's definition and adjust it to match.

Edge cases. The sort's "every row has its Y" test and the bubble-sort guard both read Y1, which is cell 2. The name should make obvious why a row with no Y1 stays in place. The move of cells 1..29 has to stay numeric, and its comment will become "[X1]..[IsOpening]". keyOf returns a reference into the row indexed by line, and that stays valid with the new subscript. SetIf takes a WallCell now, so every call site passes Kind or Deterioration.

Beyond this file, the detail window's FillRow should stop using the f-1, f-2, f-3 offset loops. A table of the shown cells, mapped to grid columns 6..20, is clearer and leaves out cells 12 and 20 explicitly rather than by where the offsets happen to land. The tests switch to named cells wherever they check a specific meaning, and use cell(k) where they sweep ranges. While I am in that header, the general-item numbers that code reads by number can get named constants in the same spirit.

The tests should pin down that nothing moved. Each named cell has to read back exactly what the old number did: the fill writes position, kind, deterioration and source marks to the same places, and the empty-storey totals land at TotalStrength and TotalStiffness on row 0 with every other cell still "0". The cleared-tables test should still sweep all 42 cells. If every existing assertion passes unchanged in value after being rewritten with names, that shows the enum values match the old layout.